The sampling suite records in our effect interface are being laid out exactly as the host lays them out, so each now carries an entry after the sampling function we use. The test's fake sampling tables must list every entry explicitly so they keep building cleanly.

The test builds three constant sampling tables, one each for 8-bit, 16-bit and float pixels. Each table is a nullptr followed by the matching fake_sample instantiation, and samplers() hands all three, together with the fake layer as the effect reference, to IrisSampler. The interface header is being reworked so that every record matches the host's size and offsets, with uncalled entries kept as opaque pointers and static_asserts that check the layout. Each sampling suite therefore gains a trailing entry the module never calls. A brace initialiser that stops early would still zero that entry, but probably trips a missing-field-initializer warning, and it hides the record's true shape.

So I add a nullptr for the new last entry in each of kSampling8, kSampling16 and kSamplingFloat. The fake sample function stays in the second slot. Leaving the extra entries null is fine as long as the module never calls them, which the layout comment in the header says. The same rework reaches the handle, utility and param-utils suites elsewhere. Those get placeholder_called entries, which log a fault if called. The test tables use null instead. The existing sampling tests should pass unchanged, and the header's static_asserts cover the sizes.